Converting a field element to a float through the FloatEncoding overload rebuilds the integer one bit at a time, which is slow and duplicates field-to-integer logic that exists elsewhere. The conversion should go through the project's shared canonical decimal representation of field elements, so every path agrees.

Today toFloat(FieldT, encoding) takes value.as_bigint(), walks its bits from num_bits() - 1 down to zero, and accumulates into a BigInt by doubling and adding one or zero. That is a hand-rolled conversion: quadratic-ish in the bit length because of repeated BigInt multiplication, and it is a second, private definition of how a field element maps to an integer. The project already has a shared helper for rendering a field element as decimal text (decimalText, from the field report utilities). Routing through that keeps one canonical conversion, and BigInt can probably be built straight from a decimal string.

So I construct BigInt(decimalText(value)) and hand it to the existing BigInt overload. The loop goes away, and with it the need for <cstddef>; field_report.hpp comes in instead. I still need to confirm that decimalText gives the canonical, non-Montgomery value and that zero renders as "0", which BigInt must accept. Tests should pin down round-trips through fromFloat/toFloat for zero, small values, and values near the field modulus.